The benchmark sources and the other C++ files in the project no longer match the formatting the project's clang-format configuration produces. Running the formatter rewrites template declarations, long calls, lambdas, one-line function bodies and switch cases. That makes every real change noisy and tends to fail any formatting check. The files should be brought into line with the formatter's current output so it has nothing left to change. Behaviour must stay exactly the same, and this file should be formatted with the same rules as the rest of the project.

In this benchmark file the Run template puts its template header on a separate line from the function signature. The baselineBytes fallback is a long single-line if. The call in BM_LargeImageInPieces wraps a one-statement lambda across three lines. The formatter's current output differs in all three places. It joins the template header to the signature and splits the if so its assignment body sits on the next line. It collapses the lambda in BM_LargeImageInPieces onto one line. It also breaks the Run call in BM_RasterBandsGreyReduced right after the opening parenthesis, because that call has a lambda followed by a trailing readBytes argument. That layout looks odd, but it is what the tool emits. If I tidy it by hand, the next formatter run will just undo it.

The other files need the same treatment. The pattern is consistent: template headers are joined, one-line function bodies are expanded into braces, switch case labels get their statements on their own lines, wrapped calls are re-packed to the column limit, and the printer read-size table becomes aligned columns. I will apply the tool to every source file rather than edit by hand, so the whole project settles on a single output.

Nothing semantic should move. The default of zero for baselineBytes stays, the fallback still divides sink bytes by state.iterations(), and the same lambdas run. There is no behaviour to test. The check that matters is that the project builds, the benchmarks register and run as before, and a second formatter pass produces no changes.